Building a mesh's outline data spends about a tenth of its time rounding each face plane's normal components and offset into 16-bit fixed point through the library rounding call. That step should be cheaper while giving exactly the same values: round half away from zero and hold the result to ±32767. A NaN input (a mesh reaching both infinities has no centre) should also give a defined 0.

In AddFacePlanes a local lambda multiplies each value by OutlineData::kPlaneUnit, calls std::round, clamps to ±32767 and casts to int16. It runs four times per face, and the round call is a measurable part of the outline's cost. NaN also slips through: std::clamp hands NaN back and the cast to int16 is then undefined. I will pull this out into a named function, declared beside OutlineData so it can be tested directly, and do the rounding myself. First I range-check with negated comparisons so NaN fails both. NaN goes to 0, anything at or below -32767 (including -infinity) to -32767, and anything at or above 32767 to 32767. Inside that range I truncate to int32 and take the remainder. The remainder is exact because the magnitude stays below 2^15. I then add one when it is at least 0.5 and subtract one when it is at most -0.5, which matches std::round's half-away-from-zero rule.

The test should pin the half cases on both signs (0.5, 1.5, 2.5 units), zero and negative zero, values at and past ±1, both infinities, and NaN. It should then compare against std::round plus clamp over many random values slightly beyond [-1, 1], so any disagreement with the old behaviour shows up.